When a label template holds many pictures that cannot be shown, each one produces its own line in the problem report and in the print dialog's message. A template with thousands of such pictures floods the PDF writer's problem list and the GTK print message box. Picture problems should be collapsed the way the engine's other problems already are. The first problems should be listed, followed by a short "and N more." line, and they should arrive as one message rather than one entry per picture.

Today PictureCache keeps its problems as a plain vector of strings, one line per picture that was left out. TakeProblems in the PDF writer appends every one of those lines to the caller's problems vector. GtkPrintUi::Send joins all of them with newlines into a single ShowMessage. Nothing bounds the count, so a template with thousands of bad pictures yields thousands of entries or lines.

The engine already collapses its own problems, so I'll reuse that type rather than add a separate cap inside the cache. I'll make PictureCache hold a report::ProblemList and return it from Problems(), and drop the vector include from the header. Both consumers then take the collapsed text from Message(). TakeProblems pushes one entry, and only when the list is not empty, so a clean page set still reports nothing. GtkPrintUi::Send passes Message() straight to ShowMessage, and its emptiness check stays as it is. Other callers of Problems() still need a look, since anything that iterated the old vector breaks.

The tests should pin several things. Writing one 20 by 20 page with 30 distinct undecodable pictures must give exactly one problem. Its first line must name "X0" with the usual "not a JPEG, PNG, BMP or GIF image" wording, and its last line must be "and 10 more.", so the first twenty are probably listed in full. Duplicate bytes still decode once, and the earlier case still gives a single problem. The megapixel-budget check now compares Message() against the single "C" line, which confirms a lone problem carries no trailer.